With --json, the host runner builds a single JSON document in memory and prints it only when the run ends. A caller driving it learns nothing until then, and gets nothing if the run stops early. Each command should instead produce its own JSON document on its own line as soon as it completes. That document should carry what the command created or modified as the project now holds it. Problems should name the command that failed, or "start" when loading and the handshake fail.

Today HostReport collects everything into m_document, m_commands and m_problems and writes it all out in finish(ProjectStore, residencyRequests). That call also lists the project's attributes. Because the output is one document at the end, a consumer has to wait for the whole run, and a failure partway through leaves only whatever finish manages to print. I want one document per command, each on its own line. Every document can then be parsed as it arrives, and a test can split stdout on newlines and parse each line separately.

To do that, command() needs the ProjectStore so it can describe the changed attributes as they stand now, not as the command's raw result. problem() takes the command name, with "start" covering loading and the handshake. finish and the accumulating members go away. I keep only the handshake in m_handshake, probably so later documents can include it. Writing happens through a private print() that serializes each document on a single line and flushes it straight away, so that nothing sits in a buffer. The attribute JSON is worth sharing with the project file's format, so both use "rgb" and a "type" field. A test should check that the number of lines matches the number of commands and that each command's document lists the colours it created.